On ARM boards whose device tree names the CPU thermal zone "cpu0-thermal" or "soc-thermal" rather than "cpu-thermal", the temperature readout finds no CPU source. It either shows nothing or cannot tell the zone apart from GPU or DDR zones. These boards should report the CPU temperature the same way "cpu-thermal" boards already do, whether the value comes from the thermal zone or from its hwmon device.

Today hwmonSourceKind accepts only "cpu_thermal" or "cpu-thermal" as CpuThermalHwmon, and thermalZoneSourceKind accepts only "cpu-thermal" or "cpu_thermal" as CpuThermalZone. Some device trees call the CPU zone "cpu0-thermal" or "soc-thermal". The hwmon device created for a zone carries the zone's name with '_' in place of '-', so "soc_thermal" and "cpu0_thermal" also appear. All of these fall through to nullopt and get treated like acpitz or a GPU sensor. I could extend both comparisons separately, but the two functions would drift again. One helper that lists every spelling in both forms keeps them in step, and since it accepts either separator, each function also tolerates the other form, as they already do now.

I will not match on a substring such as "thermal", because gpu-thermal and ddr-thermal must stay excluded. The enum comments should name the new spellings. Tests should pin down that soc-thermal wins over a gpu-thermal zone, that cpu0-thermal wins over ddr-thermal (44500 millidegrees rounds to 45°C), and that a soc_thermal hwmon wins over gpu_thermal.